The edit control's tests leave several behaviours unchecked that real programs depend on. The untested cases are: the colour request a disabled box sends, and middle-button paste of the selected text. Left, centre and right alignment are not covered, nor EM_GETLINE's size-in-the-buffer convention. Nor is masking when ES_PASSWORD is set after creation, or text committed by an input method. The clipboard API's rules are untested, as is keyboard navigation inside a dialog. Each of these is easy to break without anyone noticing. I want tests that pin down each behaviour the way Windows programs expect it.

The existing edit tests cover typing, styles, limits, wrapping, undo, password masking set at creation, and dead windows. Their gaps match places where ported code makes assumptions we have never checked. A read-only box already asks its parent for WM_CTLCOLORSTATIC. A disabled box should ask the same way, so I extend the styles test: disable the box, clear the recorded requests, repaint, and expect the last request to be WM_CTLCOLORSTATIC.

Some inputs never come through WM_CHAR typing. For middle-button paste I select "picked" in one box with Shift+Home and aim at the position EM_POSFROMCHAR gives for index 1 in a second box holding "[]". A middle press and release there should produce "[picked]" and leave the source untouched. For committed input-method text I inject a string with two CJK characters, an emoji made of a surrogate pair, and an e followed by a combining accent. The test expects five EN_CHANGE notifications, with the pair counting as one character. Two backspaces must then leave only the CJK characters, so backspace never leaves half a pair behind.

Alignment is checked loosely. I don't want the test tied to font metrics, so each style gets a range for where character 0 starts in a 200-pixel box. Left alignment must start exactly at 1. Centre must fall between 60 and 120, and right between 120 and 199. Each range is tried single- and multi-line. For EM_GETLINE, the first buffer word holds the capacity, here 2. The call should return 2 and copy "cd" with no terminating zero written. That convention is easy to get wrong by writing a terminator past the buffer.

Password masking is worth testing when the style arrives through SetWindowLongPtrW rather than at creation. The late box must paint the same pixels as the masked box already in the test. EM_GETPASSWORDCHAR must report '*', and WM_COPY must still refuse, leaving "before" on the clipboard. If the edit caches its password state at creation, probably none of that holds, so the edit code needs a look.

The clipboard test spells out the Win32 rules:
- Registered formats are 0xC000 or above and compared without case.
- SetClipboardData fails unless the clipboard is open and the writer has emptied it. It also refuses a handle that is not a global block.
- A second OpenClipboard from the same window fails.
- CF_TEXT written as UTF-8 is also offered as CF_UNICODETEXT. The converted block stops locking once the clipboard closes.
- EmptyClipboard frees the blocks it owned. After that GlobalLock returns null and GlobalFree returns the handle.
- CloseClipboard fails when the clipboard is not open.

Owner and availability queries now check whether the display still shows our offer. Emptying mid-fill must not trip that check.

Last, the dialog test. Tab order must follow creation order, which needs ShowWindow to stop raising a child it shows; that change is made alongside. A box entered by Tab has all its text selected. Shift+Tab goes backwards and wraps around. Enter in a one-line box reaches the dialog as IDOK exactly once. A multi-line ES_WANTRETURN box keeps Enter as "\r\n" and still lets Tab move focus away. I need <cstring> for the memcpy and memcmp in the clipboard test.